A self-heating HiSIM_HV device pays for a second full evaluation, one step of rise hotter, on every Newton iteration. This is only to fill the thermal node's column of the matrix. That column barely changes while the bias holds still, so a bypassing run should not pay this cost each time. Results must stay unchanged.

Right now evaluatefully, whenever the rise follows, evaluates the device again at l.stepped into a `hotter` result. It then adds the difference quotient over RiseStep to the thermal-node derivative of every role's current and charge. That doubles the model cost of each iteration for heated devices. The currents themselves come from each evaluation, so only this derivative column could be reused. A wrong column only slows convergence; it does not change the solution. I want to store the slopes in Load, together with the voltages they were taken at and whether charges were included. I reuse them while bypass is on, we are not linearising, and no used non-thermal role has moved more than a tenth of the thermal voltage. Reusing the whole evaluation would be wrong here, because the currents must stay fresh.

A check that wants charges where the slope was taken without them must force a new slope. check() has to clear `sloped`, because the temperature or model may change. The test runs a transient that heats the device by about 100 K and cools it again. It compares against the full-evaluation run at 1e-5 and against the ngspice current, rise and unheated current.